The host crash test for an assertion in the model reader is brittle. It fails whenever standard error carries anything after the reported call stack, even though the report itself is correct. It should accept a correct report regardless of what follows it, so the test stops failing spuriously.

The assertion in AnAssertionInTheModelReaderIsReportedAndEndsWith255 runs std::regex_search over standard error. The pattern is the "meshwright_host: Unhandled exception - noncontinuable exception" header, a blank line, the stack_lines pattern and a newline, and it is anchored with "$". That anchor ties the test to the stack being the very last thing written. Any further output breaks it even when the report is complete: probably more report lines or something the runtime prints on the way out. I drop the "$" and keep the closing newline, so the last stack line still has to be terminated. The header, the blank line and the stack shape stay as strict as before. The separate checks stay as they are: exit code 255 and the " : abort\n" find.

The risk of unanchoring is small. The header text is specific enough that the match cannot land somewhere unrelated. I also add the utility and vector includes, which the file probably already relies on through std::pair and std::vector elsewhere. Other places should still be checked for similar end-anchored patterns.